The package test builds and unpacks the package and checks that the installed programs start, but it never looks at the installed man pages for tessivane and tessivane-shred. A broken page could ship unnoticed. The test should confirm that both pages render cleanly.

PackageTest's BuildsUnpacksAndTheInstalledProgramsStart unpacks the package under a prefix held in usr. It runs tools with an environment env and checks things like the `--version` output of tessivane-shred. Nothing checks the man pages under share/man/man1. A typo in roff markup would produce warnings or garbled output, and no test would catch it. I want each page, tessivane.1 and tessivane-shred.1, rendered through the real man tool. That catches what users would actually see, which a check that the file merely exists would not.

Since man may be missing on some build hosts, I guard the block with haveTool, the same way the test probably guards other optional tools. I run `man --warnings -l` on the installed file so it reads that file directly, with no lookup through the man path. MANWIDTH is fixed at 80 so the output does not depend on a terminal. The test should pin down three things: exit code zero, stdout mentioning "tessivane", and stderr completely empty, since any warning counts as a failure. Tagging each expectation with the page name makes failures readable.